The CRT effect menu's list of shaders from the folder has no dependable order, and when the folder holds more files than the menu can show, which ones appear is not predictable either. A stored choice can drop out of the list and be lost. The list should be in name order, with letters of either case together. Past the limit it should show the first files by name. The player's stored shader should always stay offered, and the log should say how many files are left out.

The folder scan probably takes the .glsl entries in whatever order the directory returns them and stops once VIDEO_EXTERNAL_MAX places are filled. On some filesystems, and after files are copied, that order is unrelated to the names. So the menu looks shuffled, and in a large folder the surviving 64 are arbitrary. Sorting the files by name before the cut fixes both. The comparison should ignore case first, so "A" and "a2" come before "B", and it should break ties by byte order, so "B" comes before "b" and "Zeta" before "zeta". The extension check keeps matching .GLSL and .Glsl and keeps skipping notes.txt.

Sorting and truncating alone would still drop a stored choice that sorts past 64. For that case apply_video_cfg lists the folder again with the choice on offer through video_offer_external before it looks for the name. If the choice falls beyond the first 64, it takes the last place. If it already lists inside the limit, nothing moves. The log reports the left-out count against the total. That work, its header comment and the settings test covering 65 and 700 files belong with this. Here I only test the ordering and the limit.

My test should write the files in an order unlike their names. That covers mixed case, a non-.glsl file and same-name pairs that differ only in case. It should then check the exact list. For the limit, I write 100 files last-first and expect exactly VIDEO_EXTERNAL_MAX entries, namely s100 through s163 in order.